Removing the kept backup files after a commit deletes them one at a time, and each deletion waits on the file system's journal. With many staged files, cleanup takes far longer than it should. We want the backups removed much faster, with the same outcome: every file that can be deleted is deleted, and a failure on one file is still reported.

RemoveBackups currently loops over transaction_.Files and calls files_.RemoveFile for each backup. It logs a warning per failure and clears a flag. Each unlink waits on the journal, and on a disk those waits can overlap, so doing them serially wastes time. I'll give the file system interface a batch removal that deletes files in any order, possibly several at once. It returns true only if every file went, and the rest are still deleted when one fails. In the POSIX implementation a few threads will pull indices from a shared atomic counter, unlink each path, and clear an atomic flag on any failure. I won't start a helper for fewer than 32 files, and I'll cap helpers at three besides the calling thread. If a thread can't be created (std::system_error), the ones already running do the work. The fault-injecting wrapper and the overrides need the new method.

RemoveBackups then collects the backups, skips the call when there are none, and logs one warning that points to the journal for the next start. The test should remove 100 files, enough for more than one thread. It should then insert a missing path in the middle and check that the call returns false while the folder still ends up empty.